The communication settings can now point at a Network UPS Tools server, and upsd's password has to be stored between runs. It must live apart from the main settings file so that file can be shown or copied without it. Like the other private files, it must stay owner-only even when the process umask is fully open. The file-mode tests need to cover it.

This test is data-driven over each writer of a private file: config_com.xml, UPS.conf, select.ini, and a shared install's folder. Each row names an expected mode, 0600 for these files. The test sets umask(0), performs the write and checks the resulting mode. That proves the writer sets the permissions itself rather than relying on the umask. The new password file is one more such writer, so I add a row for it with 0600. I take its path from comSettingsFile::passwordFile applied to the test's config_com.xml path, not a hard-coded name. That way the test follows the same rule the application uses to place the file next to the settings file.

For the write, I build a comSettings whose nutPassword is "s3cret" and call appPaths::makeFolderFor first, because the folder may not exist yet. Then I call comSettingsFile::savePassword and read the file back, expecting exactly "s3cret\n". That pins down the format as one line ending in a newline, matching how loadPassword stops at the first line break. I fold the content check into the same written flag so a wrong body fails the row just as a failed save does. I should confirm the test's readFile helper returns the raw bytes. An empty password deletes the file instead of writing it, so that case does not belong in a mode test and probably needs its own check elsewhere.